Preparing the index and record files always allocates a full streaming chunk of about 256 KB, even when the table or record region holds only a few bytes. Small databases are common, so this is wasted memory for every preparation. The buffer should be no larger than the data to be copied, while large inputs still stream one chunk at a time as they do now.

Today both PrepareIndexFile and PrepareRecordFile create a std::vector<unsigned char> of kChunkSize (144 * 1820, i.e. 262,080 bytes) before they know how much they will read. They then loop over `remaining`, reading `want` bytes per pass, where `want` is the smaller of `remaining` and kChunkSize. Because `remaining` only shrinks, the first `want` is the largest any pass will ask for. So the buffer only needs to be min(remaining, kChunkSize) bytes, taken before the loop starts. I'll add a small helper that does the clamp and the narrowing cast from std::uint64_t to std::size_t. The cast is fine because the value is below kChunkSize. I'll move the buffer construction after `remaining` is computed in both places. I'd rather not reuse the `want` expression inline twice, since a named helper keeps the two call sites in step. I'm also not switching to a growable buffer, because a fixed size chosen up front keeps the loop unchanged.

Edge cases: an index with entryCount of zero gives a zero-length buffer, but the loop never runs, so nothing touches buffer.data() in a way that matters. The record path is already guarded by length > recordsStart, so its size is at least one. A file cut short after the header step still reads at most `want` bytes, so it fits. Tests should cover a tiny table, a size exactly equal to kChunkSize, one just over it, and an empty index, and check that the output bytes are unchanged.